The tests build Zor strings from UTF-16 literals with a test-only helper, ZorTestString, while production code has its own way of doing the same. We want every test to use the standard XZorString::Of factory, so there is one way to make a string and tests exercise the real factory.

In this test the SCOPED_TRACE message reports the lengths of the symbol and shares inputs by wrapping each char16_t literal with ZorTestString and calling GetLength on the result. Many other test files do the same: they pass labels to node constructors, set dialog text, help parameters, test folders and map keys. Because of that, the suite depends on a wrapper that duplicates the library's own string factory. The fix is a straight swap to XZorString::Of wherever ZorTestString appears. It is used here with -> and elsewhere with .Get() and with std::u16string and string_view arguments, so Of probably already covers all of those forms. That still needs a quick check.

I do not want to keep ZorTestString as a thin alias. That would leave two names for one job. Once every caller has moved over, the helper can probably be deleted. The behaviour of this test does not change. The trace text stays "symbol of N units, shares M", and the dialog assertions are untouched. If the project still compiles and this test still passes with the same per-row expectations, that confirms the swap is faithful, including the row with an empty symbol.